When the encoder cannot measure a source's full length, the size forecast treats what it found as exact. This happens with a stream cut short or damaged at its end. The main window then shows "about" a duration and size that are really only the least the batch takes, and the "Not Enough Room" question understates the need the same way. Such a file also skews the estimate for files not yet read. The forecast should say "at least" in both places when a read source is known only in part, and it should not let that file distort the share used to estimate the rest.

Right now a line from `fastencc --facts` carries the seconds and the per-bitrate sizes, and `SizeForecast` treats each one as a full measure. `Add` adds the source bytes and output bytes of every read file to `readSource_` and `readOutput_`. Those two totals set the share used to reckon files not read yet. `Text` always says "about" before the size, and `Question` always says "The files need about". The encoder can mark a length it could only partly measure with a "+" after the seconds. Today the parser stops reading at that "+" and loses the mark, so a truncated stream looks exact.

I am adding an `atLeast` flag to `Facts`, set when the character after the number is "+". The forecast keeps its own `atLeast_`, which is the OR over all read files, and exposes it through `AtLeast()`. A partly known file still adds its seconds and its output to the totals, because the room it is known to need still counts. It must stay out of `readSource_` and `readOutput_`, though. Its output is small next to its source bytes, so it would pull the estimate for unread files too low. `Text` should then say "at least" before both the duration and the size. `Question` gets an `atLeast` parameter that defaults to false, so existing calls and the existing test keep their wording. Form1's room check should pass `forecast.AtLeast()` through.

A test should parse a "12.500+" line and check that it is readable with seconds 12.5, and that a plain line is not marked. It should mix one known file, one partly known file and one unread file, then check the byte total, the "at least" wording in the text and the question, and `FittingCount`.